When a mode-0 rolling review takes its data from the host's own "ARRAY.API", the file the host has afterwards is not the one it started with. A second identical call then reviews different data. The review should hand the host's file back byte for byte and still as the host's own, so that repeated calls behave the same.

Right now MAKESCA copies "ARRAY.API" to "CURRENT.000" when SW_RETAINED is off. At the end of the pass it copies "CURRENT.ASC" over "CURRENT.000", so what the review leaves behind is its working series and not the host's data. I want MAKESCA to note, after bound_origins, whether this pass really read the host's file. That is true when ROLLSET.IARRAY is 1, "ARRAY.API" exists, and engine_array_file_left() reports no copy left by an earlier call. I keep it as a new EntryRecord field cleared in EntryRecord::reset, so one call's answer cannot leak into the next. When the field is set, the final "CURRENT.ASC" copy is skipped and the host's bytes stay in "CURRENT.000". I also need to check that the end-of-review code uses this field to put those bytes back as the host's "ARRAY.API", which probably means changes outside MAKESCA.

I prefer this to always skipping the final copy, because reviews over an engine-left file or "array.api" should keep their current behaviour. The test writes a one-series ANN60 file as "ARRAY.API" and runs mode 0 twice. Each call must return 0 and print "FINISHED   2 ROLLING HORIZONS REVIEW SUMMAPE.CSV" followed by twelve spaces. After each call, "ARRAY.API" must be byte-identical to what the host wrote.